The job text builders take a store location as a bare int that is compared against the kJobLocation* constants. Nothing stops a caller from passing any integer, and an unknown value quietly yields a job with no registration or deletion step. Location should be a distinct typed value throughout, at the builders and in every caller and test, so that only real locations compile.

Today TransferCallLine, RegistrationText and DeleteText take `int locationId` and compare it with kJobLocationDisk and kJobLocationFlash. TransferCallLine picks the disk call format only for disk and the profiles format otherwise. The other two builders act only for disk or flash, so memory, or any other number, adds just the closing text, after the delete header in the deletion case. Because the parameter is a plain int, a stray value or a mixed-up argument goes through unnoticed. I want these builders to take a scoped `Location` enum instead, with the comparisons written as Location::Disk and Location::Flash. The branching stays the same. I prefer that to adding validation around the int, because it moves the error to compile time and reads better at each call site.

The declarations in the header have to change to match. So do the callers: the test LocationCase structs, the Stored helper in the hostile-names test, TransferJob, and the query code's List and Size. All of these probably move to Location too. The existing golden tests are the pin. The Disk, Flash and Memory cases must still produce byte-exact call lines, registration and deletion text. In particular, Memory must keep registering and deleting nothing while using the profiles call line. The escaping test must pass unchanged with the enum arguments.